The test sources don't follow one consistent formatting style. Braced initialisers carry inner spaces in some places and not in others, and lambda bodies open their brace in different positions. This file and its neighbours should match the project's formatter output exactly, so that formatting checks pass and later diffs show only real changes.

In this design-budget test, the code was formatted by hand or by an older configuration. The `steepBells` lambda opens its brace on the same line as the parameter list. `runInterval` squeezes its whole `render` call onto one long line. The `designed` and `lastDesignUpdate` arrays are value-initialised with a space before the braces. The neighbouring test and benchmark files have the same drift: `{ a, b }` with padding, `timespec t {}`, and template heads on their own line. This points to applying the formatter's current settings across the tree rather than fixing one file by hand. I'll run the formatter instead of editing manually, so the result matches exactly what the tool produces and stays reproducible.

Nothing about behaviour should change. The values, loop bounds and calls such as `setWaitForDesign(true)` and `getControlInterval()` stay as they are; only whitespace and line breaks move. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.